When decodings run one after another, for example a group judged on one thread or photos looked through in turn, each one ends by lowering the heap thresholds and trimming. The next one then has to fault its large blocks in again, page by page. Decodings in sequence should share what the previous one freed, and the memory should still go back to the system once the program is idle.

Today the Haldenhalt destructor lowers M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to Sofort as soon as the last hold ends. It also unmarks the huge-page span and calls malloc_trim(0). A decoding that follows right after therefore finds an empty heap. Rather than keeping a hold alive at each caller, I defer the giving back. When the last hold ends and a QCoreApplication exists, I post a zero-delay single-shot timer on it. That timer re-checks under HaltSperre that Halter is still zero before restoring. With no application object, I restore at once, as before. I need a flag so the timer is posted only once, and another flag saying the heap is still held. With that flag, a new first hold does not raise and mark again when nothing was given back.

The header comment has to describe this idle-time return and the glibc/ASan condition. The memory test has to process events before reading VmRSS. It should pin down that RSS falls back near baseline after the loop turns.